Since the engine can inflate with ISA-L, the restore fuzzer only exercises whichever inflater is the default. In an ISA-L build that means zlib's path is never fuzzed, and nothing checks that the two inflaters agree on what ends up in the destination. Where ISA-L is built in, I want every fuzz input restored by both inflaters, and the run to fail if they disagree on the result or on the destination's bytes. The one allowed difference is where both restores fail with an ordinary error, because the two libraries can name a broken block header's fault differently.

Today LLVMFuzzerTestOneInput does everything in one pass. It writes the container as the source and puts a known destination file with a known mtime in place. It runs the restore chosen by the first byte, then checks two things. On a failure that is not ckError2, the destination's bytes and mtime must be unchanged. In every case, the destination directory must hold only dest.bin. Whatever inflater the engine picks is the only one that runs. Now that ISA-L is the default where it is built in, zlib's code gets no fuzzing there, and differences between the two go unnoticed. The inflate stream header promises that both give the same bytes and errors, and this harness is a natural place to hold them to that.

My plan is to move the body into a helper in the anonymous namespace, Restore(Data, Size, Backend). It sets the backend with SetInflateBackend and aborts if that is refused. It does the same setup before that, and the same restore and checks after it, as now, and returns the result code together with the destination's bytes. The backend has to be set before the restore starts, because the stream's library is fixed when the stream is made. To return the bytes, I read the destination every time rather than only on failure. The file is always written at the start, so failing to open it is worth an abort.

The entry point then runs Restore with the current default. If InflateBackendAvailable(Isal) is true, it runs Restore again with the other backend and afterwards puts the default back, so later inputs start from the same state. Calling the helper twice is fine because it rewrites the source, the destination and its time on each call. The second run therefore sees exactly what the first did.

A pair that differs is fatal unless both runs failed and neither result is ckError2. zlib refuses a block header whose code set is incomplete straight away. ISA-L only fails when it actually meets a code the set lacks, and it may never meet one. So the two can report a data error, a CRC mismatch or a truncated stream for the same input. I keep the ckError2 exclusion because that kind means the data were good and already replaced the destination. In that case the bytes and the code must match exactly, and tolerating a mismatch would hide a real divergence in output. When both fail with an ordinary error, the existing per-run check already pins the destination to the old bytes, so comparing the pair adds nothing.

I also considered comparing only the result codes, which would be simpler. But that would let two different plain outputs pass on success. It would also miss a case where one library writes output and the other ends early with the same code. I document the tolerated difference in the file's header comment so that a later reader does not tighten the check and flood the fuzzer with false reports.

The zip-read fuzzer needs the same comparison in its own form: extract the entries into memory with each backend and accept either matching bytes or a failure on both sides. Beyond that, the fuzzer itself is the test. For any input it should pin down that both inflaters give the same code and the same destination bytes, with both-failed-ordinarily as the only allowed exception. Non-ISA-L builds should behave exactly as before.